The relay simulator cannot yet act out two faults that a real relay can show. In the first, a single register fails to store or fetch its value and the relay answers with a device failure. In the second, the clock cannot be set correctly and always ends up a few seconds ahead. The client's error handling and clock checks need both faults to be testable. Each should be enabled from the simulator's command line and checked by the command-line tests.

The command-line parser fills SimulatorOptions with the serial device, load, settings, start time and the drop/corrupt/delay fault rates, and the serialLineRelayAndFaults test checks all of these. There is no way yet to make one register fail, or to make the clock land off from what was written. I am adding two relay options. The first is a map from register to the number of failing requests, where -1 means the register always fails. The parser reads this from --fail-register in the form REG or REGxN. The second is clockAheadSeconds, read from --clock-ahead with a range of 0..59. Both go into RelayOptions, so they sit next to the other relay behaviour rather than among the line faults.

The test extends the existing long argument list. It uses --fail-register twice and checks that the map has two entries, with 156 mapped to -1 and 157 mapped to 2. It also checks that clockAheadSeconds is 2. It must also pin down the rejects. A count of zero ("157x0") is refused because counts start at 1. "x2" has no register and "157x" has no count. "70000" exceeds the 16-bit register range. Each of these is parsed into a fresh options object and must give Error.